The mode's display name ("ローマ字", "かな", "英語") currently lives with the weak-keys window. Other progress windows, such as the practice chart and coach, need the same name. They should not have to depend on the weak-keys window or keep their own copy of the strings, which could drift apart.

Today ModeTitle is declared in the weak-keys window's header and defined in its source file. It is a switch over InputMode that returns the three Japanese names, or an empty string for anything else. Any window wanting the mode's name must include the weak-keys header. That coupling is wrong, and duplicating the switch risks the names diverging. The shared results header already collects texts the result windows have in common: chapter headings, date forms, compact labels. The mode's name fits there. So I declare ModeTitle there and widen the file's opening comment to say the progress windows use it too.

The definition moves, unchanged, into the shared source. It now spells out corpus::InputMode, where the old weak-keys file used the unqualified InputMode. The weak-keys header drops its declaration, and its source gains an include of results_common_rows.h. Other callers that used to reach ModeTitle through the weak-keys header probably need the new include; I still need to check them. A small test should pin down that each of the three modes maps to exactly its current string.